The cursor and interpolation for bathymetry work only on a whole bottom field, even though they only need the gridded heights. I want them to work on any gridded height surface, not just the seabed. Then a second boundary can reuse the same lookup, and callers such as this reduce-step test keep compiling.

Today the test builds a BTYCursor with init_bty_cursor(c.pos, bty) and a BottomSample with sample_bottom_from_cursor(c.pos, bty, cursor). It passes both into StepStart with the position, direction and SSP cursor. The cursor logic only needs the node arrays and bounds, which now sit in bty.grid, alongside shallowest_depth and steepest_tilt_secant. So I am making the cursor generic over that grid. That means HeightCursor, init_height_cursor, update_height_cursor and sample_height_from_cursor, all taking bty.grid. I am not adding a second parallel set of functions for another surface.

StepStart picks up one more trailing member. I initialize it with {} here, since this test only involves the bottom. It is probably a cursor or sample for another surface, but its exact meaning still needs a look. reduce_step_to_boundaries still takes the full bty. The expected step lengths must stay exactly as before, within kStepTol. Every other caller of the old names, in the reflection and interpolation tests and elsewhere, has to move to the grid-based calls too.